The race history should keep the laps and finish of each heat as the race itself holds them at the heat's end, at Stop and when the program closes. Today it builds its own copy lap by lap from the notifications, so it can drift from the race's tables. Saved records should match what the race shows.

At the moment Rennmitschrift builds each heat from the lap notifications. rundeGezaehlt appends a lap, rundeGestrichen pops the last one, and spurFertig writes the total time, the average and, in a time race, the distance. That is a second account kept in parallel with the race's own Spurstand. The plan is to drop those listeners. At rennende, rennenGestoppt and abschliessen, while a heat is under way, the mitschrift will instead copy each lane's runden from Rennen::stand(), and the finish fields only for lanes marked fertig. Because abschliessen then has to read the race, it takes a Rennen&. Every caller changes with it: the Anwendung destructor, Nachrechnung::fahren, the rennenGestartet path and these tests.

There is an ordering trap. Rennen::startOderStop clears the lap tables before it calls anhalten, so the listeners would see empty tables at Stop. That means Rennen has to announce the stop first and clear the tables after. laufOhneRunden must run after the copy so that a heat with no laps is still discarded. The tests should pin down that a stopped race keeps its laps with no gesamtzeit, and that closing mid-race records it as abgebrochen.